The fake hidapi can only refuse every open of a device. It cannot model a meter whose read handle opens but whose write handle is refused, so that path goes untested. The wanted tests cover it: the hint is printed once, a refused device is retried at most every two seconds, the half-opened read handle is closed, and a replug under a new path is opened at once.

The fake device has one knob for opens, openFails, which makes every hid_open_path on it fail with "Permission denied". The backend opens a device twice, once for reading and once for writing, so the case where the first open works and the second is refused is never exercised. That is the case where a leaked read handle, or a retry schedule that counts attempts wrongly, would hide. I am adding a per-device setting to the header: a bool in Fields and a setter next to setOpenFails. In hid_open_path it fails the open with the same error text whenever the device already has an open handle. Keying it on the current handle count, rather than on a count of attempts, keeps it correct across retries, because each retry starts again from zero handles once the backend closes the read handle.

The setter takes the state mutex, as setOpenFails does. I am parameterising the existing hint test over both refusal modes, with one open attempt per try for a full refusal and two when only the write open is refused. The test should pin down that no new attempt happens within 2 s, that openHandles is 0 after the refusal, that the hint prints exactly once, and that once access is granted the next retry brings the attempt count to perTry plus two. A second test checks that a replug under a new path arrives in under 1500 ms and gets no hint of its own.